When a run creates a new distribution list for a group and then stops before the list's own save, because it is killed or the save fails, the list is left in the folder without a name. No later run claims it, and orphans pile up. The list should carry the group's name from the start, so the next run finds it.

Right now CreateList creates the distribution list item, moves it into m_folder, and only then calls put_DLName on the moved list. The move persists the item. So if the process dies, or the later save fails, after the move but before the name is saved, the folder holds a nameless list. Lookups go by DLName, so nothing ever matches it again. The fix is to name the unsaved item before the move, so whatever the move persists already carries the group name. To do that I fold the As-conversion into the creation check, since that is where the unsaved item comes from, and I keep the move failure path and its log message apart. I could add cleanup or a retry after a failed save instead, but that does nothing for a killed process.

The test in GroupsManager's AddressThatDoesNotResolve injects a single E_FAIL on OutlookItem.Save through host::SetFault. It calls AddContactToGroup for "Crew" and then clears the faults. It asserts that the lists come out as Crew and Team, each empty, which pins down that the list persisted by the move is found by its name.